The block scanner misreads replies whose plain text contains a '"' or '#' somewhere other than the start of a value. Today, with quote/block awareness on, any such byte switches it into quoted-string or block-header mode. This can swallow the terminator or report a reply boundary in the wrong place. Only a quote or hash that begins a data element, a message, or the part after a response header should open a string or block. A doubled quote inside a string must still count as part of that string.

Right now `text` treats every '"' or '#' as special whenever `m_aware` is set. A quote switches to `State::Quoted` until the next '"'. A hash switches to `State::Hash`. Nothing checks where in the reply the byte sits. So a token with a hash in its middle, or a stray quote inside an unquoted value, pushes the scanner into a mode it should not be in. After that it can skip past the real terminator.

My fix is to track two flags. `m_elementStart` says the next non-blank byte begins a new element. `m_inHeader` says we are still in the response header. A new private `messageStart()` sets both; `reset()` calls it, and so do a terminator match and ';'. A ',' starts a new element and ends the header. A space or tab after some header characters ends the header and marks an element start. Blanks seen while already at an element start leave it set. Any other byte clears it. '"' and '#' only change state when `m_aware && m_elementStart`.

Once I gate on element start, a doubled quote breaks. In the old flow, the second quote of a pair closed the string and the third reopened it. With the gate, that third quote is mid-element and would be ignored. So I add a `QuoteEnd` state. A '"' seen there goes back to `Quoted`. Any other byte drops to `Text` and is handed to `text`, so a terminator right after a closing quote is still caught. The header also needs a look for where the `State` enum gains the new value and the two members.

Tests should cover:
- a hash or quote in the middle of a token not hiding the terminator
- a doubled quote with a terminator inside the string
- a block right after the header's blank
- ';' and ',' re-enabling detection
- a terminator right after a closing quote